Offering a file for transfer blocks the application. Before the offer goes out, the file's MD5 is taken in full on the main thread. For a file of gigabytes that takes seconds, and the event loop stalls for that time: timers do not fire, the XMPP connection is not serviced, and the UI freezes. The digest should be taken without blocking the caller. The offer should go out once the digest is ready. If the job is aborted or deleted before then, no offer should go out and the job should not be reported as started. Sequential devices such as pipes still go without a digest.

Today `openLocalFile` reads the whole file in `hashChunkSize` pieces of 16384 bytes. It feeds each piece into a `QCryptographicHash` and then resets the file. This happens inline, before `sendFile` or `createJob` returns. Sequential devices are skipped because a pipe cannot be read twice. The existing tests depend on this: they compare `jobStarted` and `fileHash()` right after `sendFile`/`createJob`, with no waiting. Synchronous hashing is the cause of the stall, so it has to come off the main thread.

I'll move the hashing into a worker on `QThreadPool::globalInstance()`, which avoids managing a thread of my own. The worker must not touch the job's `QFile`, because the main thread owns it. So I duplicate the descriptor with `F_DUPFD_CLOEXEC` and read it with `pread` at the worker's own offsets. The file position then stays at the start, and the old `reset()` is no longer needed. Alternatives would be re-opening the path or sharing the `QFile`. Re-opening by path could see a different file if it were replaced. Sharing the `QFile` across threads is not allowed. The chunk size goes up to 256 KiB, since on a worker the per-call cost is the only thing to weigh. `EINTR` is retried. A read error ends the loop with no digest, and the transfer then fails when it reads the file.

The difficult part is the job's lifetime. The job may be aborted or deleted while the worker runs. I'll keep a shared state object holding a mutex, a raw job pointer and an atomic cancelled flag. When the job ends or is destroyed, it clears the pointer and sets the flag under the mutex. The worker holds the mutex while it checks the pointer and posts the continuation to the job's thread with `QMetaObject::invokeMethod`. Because the continuation is posted with the job as its context, a job deleted before the call runs drops the call with it. For this to work, the job must release the state in both its destructor and `endJob`.

The manager needs a small split to go with this. `digestThen` runs a continuation immediately when there is nothing to hash: no `QFile`, a sequential device, or a failed `dup`. Otherwise it runs the continuation after the worker finishes. `sendOffer` is the piece the continuation calls to send the SI offer and emit `jobStarted`. `createJob` uses the same route, so its hash also arrives later.

The edge cases are these. A pipe still has no digest and must go out at once. An abort mid-hash has to stop the worker early and send nothing. Deleting the job must not leave a dangling pointer in the worker. The `NoMethod` path now reports `ProtocolError` only after the digest, so its test must wait instead of checking at once.

For tests, the existing immediate comparisons become `QTRY_COMPARE`. I'll add a data-driven test on an 8 MiB file with three rows: nothing done, aborted, and deleted. All rows check that `sendFile` returns with no hash and no `jobStarted`, and that `fileSize` is already correct. With nothing done, the test waits for the SI set and checks that the `hash` attribute and `fileHash()` equal the MD5 of the file. In the abort and delete rows, the test waits for the thread pool to drain and then for a barrier. It then checks that no SI offer was sent and that `jobStarted` never fired. The abort row also checks for `AbortError`.